Programs that call the tagclient C API pass their UTF-8 strings straight through, and they read strings back as if they were UTF-8. The API takes 8-bit text in the system ANSI code page, though. On Windows that page is 1252, 936 and so on. As a result, host names, server IDs, item IDs and browse filters with non-ASCII characters reach the server garbled, and names that come back show up mangled. Each call site needs to convert text correctly in both directions.

The header already has `CodePageToUtf8` and `Utf8ToCodePage`, which take an explicit code page. The callers of `QZDAC_Connect`, `QZDAC_GetServers`, `QZDAC_BrowseItems`, `QZDAC_ChangeBrowsePosition`, `QZDAC_GetItemFullName`, `QZDAC_AddItem`/`AddItemEx` and `QZDAC_GetItemProperties` just use `c_str()` on UTF-8 strings. The item browser even decodes the returned full name with `QString::fromUtf8`. That only works where the ANSI page happens to be UTF-8, as on Linux. I'll add two small inline wrappers, `ToAnsi` and `FromAnsi`, fixed to `CP_ACP`. Every call site then reads the same way, and the reason for the conversion is documented once. Passing `CP_ACP` at each of many call sites would invite slips.

Characters the ANSI page lacks will become '?'. I accept that and say so in the comment. The temporaries from `ToAnsi(...).c_str()` live until the call returns, so inline use is fine. Names that come back as SAFEARRAY/BSTR variants probably go through their own wide-string path, and that needs a check. A test should round-trip a non-ASCII name through `ToAnsi`/`FromAnsi` under code page 1252. It should also pin down that an unmappable character comes out as '?'.